A narrow query buries its own answers under a pile of loosely related screenshots. Searching "warehouse" in a library where three shots contain the word and two dozen merely talk about inventory or depots returns all those look-alikes after the real hits. Related words also weigh more the rarer they are, so a loose word on one screenshot can outweigh a closer one found on many. When some screenshots hold the query's words, I want only a handful of meaning-only hits to follow. A related word's weight should reflect how close it is in meaning, not how rare it is.

Today relatedWeight scales a related word by twice its relevance, clamped to 0.9. Relevance mixes closeness with rarity: how few screenshots hold the word raises it. So "passenger" on a single screenshot can weigh more than "flight" on ten, even though flight is nearer to "plane". Rarity is a fine reason to pick a word among candidates, but it should not make the word count as closer. I'll base the weight on similarity alone, at 1.5 times similarity and still clamped to 0.9. At 0.6 similarity that already reaches the cap, and any lower similarity gets proportionally less. The comment's examples need the similarity figures rather than the old relevance ones.

The second problem is volume. order() sorts holders of every word first and otherwise by score, and it keeps everything above the threshold. Hits found only through meaning pile up behind the real ones. Raising the threshold would also cut good meaning hits when nothing literally matches, so I'll trim instead. Each Hit gets a flag, holdsAWord, set in scoreAll from points.ownWords > 0. After sorting, if any hit holds a word, I keep only the first meaningOnlyBesideWords hits that hold none, and since the list is sorted those are the best ones. When no hit holds a word, nothing is dropped. The header comments for rank and order should say that the count can shrink.

The reference ranking in the comparison test must apply the same trim, or its sizes will mismatch. New tests should check two things. First, a related word's weight follows similarity: flight weighs at least as much as passenger. Second, a narrow query returns its holders first and at most five meaning-only hits after them.